The client now asks the speaker who it is before sending SAVE. The translations walk-through test still answers that question with an empty name, so the save no longer runs as the test expects. The test should answer as the same speaker again, so every translated page is still walked through and checked.

In walkThroughPages, each language loop calls answerAs(QString()) before save(...). The held returncode reply then completes the save, and the test waits for one more box in closer. After the loop, server->clearQueryResponse() drops the scripted answer. That worked while SAVE went straight to setconfig. The client test quitWhileSaving now queues a SpeakerAnswer before the held save reply, commented "the same speaker, asked before SAVE". So saving probably first confirms that the speaker is the one the wizard configured. An empty name would not match, and the save path would stop before the held reply.

My fix is to answer with wizardData.name, the speaker the wizard is talking to. I am not adding a separate enqueue as the client test does. With answerAs, the query response stays set for the whole walk, so I also drop the clearQueryResponse call. Later queries, such as those made by the SpeakerWatcher checks, probably see the same speaker too; that still needs a look. The test should still pin down one new box per language and each saved outcome appearing once.